Each GUI dialog in the SQL agent declares its own private enum of raw message numbers (help keys, column headers, tab titles, error texts) and passes them to messageText. These numbers are scattered across files and nothing connects them to one catalogue, so duplicates or typos go unnoticed. The status/progress dialog, like the others, should look up its column headers and help key through the project's shared named message identifiers, so there is one place where each message is defined.

Right now the status dialog keeps an anonymous enum with three magic numbers: 5705 for the help key, 5820 for the database-name column header, and 5821 for the result column header. onInitDialog passes the two column values to messageText when it inserts the list columns, and OnStatusHelp passes the help key to zkui::help. The numbers mean nothing outside this file, and every other dialog does the same with its own enum. Several of those enums even reuse the name MSG_HELP_KEY for different numbers, which makes it easy to mix them up.

I'll delete the local enum and switch to the named constants in zmsg: GUI_STATUS_COL_DATABASE, GUI_STATUS_COL_RESULT and GUI_HELPKEY_PROGRESS. I could just rename the local enum entries, but that would keep a separate number list in each file. The aim is a single catalogue, and the config sheet, login, point-in-time, relocate, into, standby and main frame files are getting the same treatment. Some of them need to include dmsgbox.h to see zmsg. Here I should check that this file already gets it through its existing includes. Nothing changes in how the calls work. The column widths, width / 3 and kResultColumnWidth, stay as they are, and kHelpFile is untouched.

I need to make sure each zmsg constant maps to the same message number the old enum used (5705, 5820, 5821). Otherwise the headers and the help topic would quietly change. A small test should check that the status dialog's column headers and help key come out with the same text as before.